The connecting dialog exposes its labels and buttons as public members and reports its buttons through assignable callback slots, so only one handler can listen and outside code can reach into its widgets. It should report Cancel and Next the usual Qt way and keep its widgets to itself.

Right now TfrmConnect has two public std::function members, OnCancel and OnNext. The chat window assigns lambdas to them, and btnCancelClick calls OnCancel when it is set, or hides the dialog when it is not. reject() routes Escape and closing the window through that same path. The four widget pointers are public too, and the tests reach into them directly. I'm replacing the callbacks with signals, cancelClicked and nextClicked, and moving the widgets into the private section. That keeps the dialog in line with how TfrmUrl and TfrmScripts are being reworked. It also lets the chat window connect with itself as context, so the connection drops when the window goes.

The one subtle case is "no handler, so just hide." Emitting unconditionally would lose that behaviour. So I'll check isSignalConnected on cancelClicked and hide only when nothing is listening. Next has no such fallback and can simply emit. Callers need updating. TfrmChat's constructor should use connect, and the tests should look widgets up by object name through a small helper, which assumes the widgets carry those object names. The tests should still pin down the initial texts, that both buttons and Escape reach the handlers, and that a dialog with nothing connected hides on Cancel. The #include for functional is no longer needed.